When documents are purged to the trash on a fresh account that has no data folder yet (no ~/.local/share), they do not reach the desktop trash. Instead, a stray "files" folder appears under whatever directory the program was started from. Purging to the trash should always land files in the user's real trash, creating it if needed, and leave the working directory untouched.

Today DocFolder::purge with toTrash set moves each plain file from the holding folder to the trash. It probably relies on something that resolves the trash under the user's generic data location. When that location does not exist yet, the resolved trash path seems to collapse to a relative one, so files end up in a "files" folder below the current directory. The fix I'd rather not do is special-case the trash path itself. Instead, I'll do what desktop programs do: create QStandardPaths::GenericDataLocation with mkpath before moving anything. I'll only do it when toTrash is true and the holding folder actually has plain files, so a plain delete or an empty purge creates no folders.

The test needs a temporary HOME with XDG_DATA_HOME unset and a separate temporary current directory. It holds one document and purges it to the trash, expecting a count of 1. It should check that the file sits in .local/share/Trash/files under the new home and that the working directory stays empty. It must restore the old current directory before asserting.